Two runs of the tool can edit the same object file or archive at the same time, and their header writes can collide or act on stale data. Each file a run edits should be held against other runs while it is read and written. Thin archives and their member files are included, and two runs must never wait on each other. An interrupt while waiting should end the run cleanly.

Today open_and_edit checks the path, opens the file, and then goes straight into edit_operand or member editing. Nothing keeps another run from working on the same file. I want the lock taken right after a successful open and before the first byte is read, using lock_file with file_access(options). That way a listing or dry run takes a shared lock and a writing run takes an exclusive one. If the wait is interrupted, I close the file with close_edited_file and return not_opened with no message. A file system that refuses locks just continues without one.

Thin archives need care. The archive itself is never written, so edit_operand drops its lock once the magic shows it is thin. Its member files are then locked one at a time through their own open_and_edit calls. Those calls can wait while this run still holds the nested archive open. So the caller passes a LockWait that closes the nested archive first, which keeps to the rule that a run waits only while holding no lock. A default LockWait keeps existing callers unchanged.

Tests should cover:
- a second run blocking on a locked object file until the first finishes;
- an interrupt during that wait ending as not_opened;
- a thin archive not staying locked;
- a member lock held by another run not deadlocking.